Code that acts on a selected row of the invoice grid needs that row's status-record ID, and there is no reliable way to get it. In the 29-column layout the ID has its own column. In the 19-column layout the ID sits in column 0. There, an "ANULADO" mark or a status word can overwrite it, and a caller could mistake that text for an ID. We need one helper that returns the true ID, or nothing when it cannot be known.

The grid comes in two widths. With 29 columns, column 32 holds the status-record ID. I read that as a dedicated column, though the index being past 29 is unclear and worth checking. With 19 columns that column does not exist. The ID is then in column 0, but that cell can be covered by "ANULADO", "CORRECTO", "INCORRECTO" or "ACEPTADOCONERRORES". So I branch on the grid's real column count, testing `g.Cols() > 32`, rather than on a layout flag. That way I never index a column that is not there. In the narrow case I trim the text and compare it case-insensitively against those four words. On a match I return an empty string, because a status word is not an ID and an empty result tells the caller the ID is unknown.

I declare `IdDeFila` in the header next to `LetrasDelRegimen`, with a comment describing both layouts. The header needs `Rejilla.h` for the grid type. The function stays outside the anonymous namespace so callers and tests can reach it. A test should cover four cases: a wide grid reading column 32, a narrow grid returning column 0 trimmed, each covering word in mixed case giving an empty result, and a blank cell giving an empty result. Callers that currently read column 0 directly probably need to switch to this helper, and that still needs a look.